When a save of a list or the preferences fails, the operator only sees "No se pudo guardar el archivo" and the path. Nothing says why: missing folder, no permission, full disk, or a folder sitting where the file should be. A save that is stopped partway also leaves temporary files next to the list and its backup, and they pile up forever. We want the message to give the system's reason on a second line when it is known. We also want the next successful save to clear those leftovers and touch nothing else in the folder.

Today fbGuardarConRespaldo follows symbolic links to the real target and writes the new content through a QSaveFile, with an fsync on its handle. It then makes a second name for the current file with fsOtroNombre and renames that onto the backup, keeping the old backup aside under a temporary name. Finally it calls commit. Every failure just returns false. Callers can only print the generic "No se pudo guardar el archivo " plus the path, so the errno that explained the failure is lost. The preferences code even checks isDir itself before calling, just so it can refuse that case.

The cause of the leftovers is that QSaveFile chooses its own temporary name. If the program dies before commit, a file stays behind whose name our code does not know, so no later save can recognise and remove it. The old backup kept aside between the two renames is a second orphan. I want every temporary file to follow one naming scheme: the file's or backup's name, a dot, and eight hex digits. fsNombreTemporal probably already produces that form; I need to confirm it. A successful save can then safely sweep names of exactly that form beside the destination and beside the backup. Anything else stays, such as "l.zel.bak.notas" or another list's temporaries.

So I drop QSaveFile and write the temporary myself in a new helper. It opens with O_EXCL and retries on EEXIST, making up to 20 attempts in all. It writes everything with fbEscribirTodo, calls fsync, and checks the result of close. When the file already exists, I create the temporary as 0600 and fchmod it to the existing mode. That way the new file never has wider permissions than the old one, and a restricted file keeps its mode after the rename. A brand-new file gets 0666 and whatever the umask allows. On any failure the helper unlinks the temporary and restores the errno it saw, falling back to EIO if there was none, so that close or unlink cannot overwrite the reason. Step 3 then becomes a plain fbRenombrar of that temporary onto the destination.

To report the reason, I keep the errno of the last failed save in a file-local variable. A small fbFallo captures errno and returns false. I clear that variable and errno at the start of each save. I also clear errno before fsOtroNombre, so a stale value cannot be blamed. Link resolution failing maps to ELOOP, and a directory at the destination maps to EISDIR before anything is written. That covers the preferences case too, which can then drop its own isDir check. fsMotivoUltimoGuardado turns common codes into short Spanish phrases and falls back to "Error del sistema número N". fsMensajeNoSeGuardo builds the first line and adds the reason on a second line only when there is one. Callers in the list and preferences code must switch to it.

Edge cases: on every failure path the new temporary must also be removed, and the old backup put back or deleted, as it was before. The hex check must accept only lowercase digits and exactly eight of them. The sweep runs only after a full success, so a failing save never deletes anything new. QDir::Hidden and QDir::System belong in the listing so that no leftover is missed.

Tests should pin down the exact two-line messages. A backup path that is a folder gives "Es una carpeta", a missing folder gives "No existe el archivo o la carpeta", and a list that is itself a folder gives "Es una carpeta". They should also check that the folder holds only the original file after a failure. Another test should seed leftovers of both kinds plus unrelated look-alikes and check that only the matching ones go. It should also confirm that the old content became the backup and the new content is in place, on a file with restricted permissions.